The Edit menu of the main window has no way to add a field to the open unit or remove one. The editor can already do both, but users cannot reach those actions from the menu or with a key. We want Add Field and Remove Field in the Edit menu, grouped apart from Find and the problem commands. Add Field should sit on Insert and Remove Field on Ctrl+Shift+Delete, and both keys should work wherever the focus is in the window, including inside an edit box. Separately, the window's load, close, resize and key hooks should get names that cannot be confused with QWidget's event handlers.

Today createEditMenu builds Undo, Redo, a separator, the three Find commands, a second separator and the two problem commands. Afterwards setWindowKeys claims Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for the window, so an edit box never keeps its own undo and redo. The editor already has addField and removeField. Nothing in the menu calls them, so a user has no route to them.

I'll put the two entries right after the first separator and follow them with a new separator before Find. Add Field gets the ellipsis because it probably asks for a name or a choice before acting. Remove Field acts at once. This group now needs the name mnuEditBar2, so the separator ahead of the problem commands becomes mnuEditBar3. I keep the names in order rather than reusing old ones out of sequence, since tests and any lookups by object name depend on them.

For the keys, Insert and Ctrl+Shift+Delete have to go into setWindowKeys as well. If they don't, a focused line edit may eat Insert, for example as an overwrite toggle, or take a shortcut meant for the window. Ctrl+Shift+Delete is deliberately heavier than plain Delete, which must keep deleting text in an edit box. I'll add a comment beside the existing one saying no edit box gives these keys a meaning of its own. Per the Form documentation, an edit box never takes window keys for a meaning of its own, even while the command is disabled. The new items are left enabled before a unit is open, and the editor methods should simply do nothing then. That behaviour is worth confirming in the editor.

The hook rename is a second thread. Form declares virtual Form_Load, Form_QueryUnload, Form_Unload, Form_Resize and Form_KeyDown, and the main window overrides them. Those names read like a foreign event convention and sit next to QWidget's closeEvent and resizeEvent, which Form uses to fire them. It would be easy to override the wrong one. Renaming them to onLoad, onQueryUnload, onUnload, onResize and onKeyDown, and documenting in Form when each runs, removes that ambiguity. Because they are overrides with the override keyword, every subclass must follow or it won't compile. That covers the main window's header and source, Form's own runCommand call sites, its comments, and the test helper window in the test support header. Other forms in the project probably override them too and need the same treatment; a build will find them.

Beyond that, the test support gets a PrintTo for QByteArray so failures print readably. The catalog helper switches from FieldNames to fieldNames, matching a member rename in core that I need to carry through.

The menu test has to pin the new layout. The Edit menu should have twelve actions, with separators at indices 2, 5 and 9. Each new entry needs its object name, caption, single shortcut and enabled state checked, and mnuEditBar3 must sit before Next Problem. Ideally a test also checks that Insert in a focused edit box reaches the window command and not the box, as the undo keys already do. The hook rename is covered by the existing load, unload and resize tests still passing with the renamed overrides.